The project's step list hands out and takes back raw pointers. Callers have to know that the document owns inserted steps and that a removed step must be deleted by hand. Moving a step takes two calls. Ownership should be explicit in the interface so leaks and double deletes are hard to write. Deleting and reordering steps should each be a single call.

Today InsertStep takes a raw CAnimationStep* that the caller got from new, and RemoveStep unlinks a step, clears its m_pProject and leaves the caller holding an unowned pointer. The destructor, the step editor's delete button and the tests all follow RemoveStep with delete. Moving a step up or down is done as RemoveStep then InsertStep with the same pointer. Nothing in the types says who owns what, so a forgotten delete or an extra one is easy to write. I'll make InsertStep take a std::unique_ptr, release it into the list and return the raw pointer, since callers like the tests and AddStep need it right away. RemoveStep will return the unique_ptr and be [[nodiscard]], so dropping the result is flagged.

For the common cases I'll add DeleteStep and MoveStep. The destructor loop and the Qt editor buttons can then stop managing memory. MoveStep goes through RemoveStep and InsertStep, so pBefore must not be the step being moved. The move buttons already pass the previous step or the one after the next, so they should be fine. Every new CAnimationStep call site becomes make_unique. The tests should pin down three things. RemoveStep returns the very pointer that was unlinked. InsertStep returns the inserted step. The modified flag and the m_bSameRange rules for the first step behave as before.